The main window class does too many things. Besides being the window, it implements the placement interface the settings code uses to save and restore its size, position and maximized state. It also exposes small viewer pass-throughs such as ShowPage, SelectedIndexes, InReaderMode and OldPos, plus a close-query helper that only negates Busy(). I want the window to stop carrying these roles. Saved and restored placement, the refusal to close while busy, and leaving reader mode on close must all behave exactly as they do now.

Right now TMainForm inherits from IFormPlacement. It passes itself to TConfig::Load and TConfig::Save, and the settings call back into its Bounds, SetBounds, IsMaximized and Maximize. Bounds returns normalGeometry() when maximized and geometry() otherwise. SetBounds ignores rectangles that are zero or negative in size. Maximize adds Qt::WindowMaximized to the current window state. This is a separate job fused into the window class. The window also forwards a few viewer queries, which makes callers depend on the form when they really want the viewer.

I'll move the placement logic into a small TWindowPlacement object in app/window_placement.h. The form owns it as a member built with `this` and passes its address to Load and Save. A member is better than a free adapter built at each call site because the config may keep the pointer between Load and later calls. The member should therefore live as long as the form, which it does. The form can then drop the IFormPlacement base. The new class has to keep the same rules: normalGeometry when maximized, the positive width and height guard, and OR-ing the maximized flag.

For the viewer, I'll replace the pass-throughs with one ViewerView() accessor that returns null when there is no controller. FormClose then asks FViewerCtl->View() directly whether it is in reader mode. I should check that FViewerCtl is always set there, as the old InReaderMode presumably assumed. closeEvent calls Busy() inline, since FormCloseQuery added nothing. Every external caller of ShowPage, SelectedIndexes, InReaderMode and OldPos needs to move to ViewerView(), which I still need to search for. Tests should cover:
- a maximized window saving its normal geometry
- an empty saved rectangle being ignored
- a restored maximized state
- closing being refused while busy